A song of length 0 played on repeat on a render device (only set-up events at 0 ms, or no events at all) loops once per rendered frame. At 48 kHz that means tens of thousands of passes per second, each ending with a reset, which floods the message sink. A port device plays one pass per tick. A pass on a render device should take one millisecond of song time instead, in line with a 1 ms tick.

Today `nextDueFrame` handles a bound song that has ended (`endedWhenBound`) by taking the due frame as the later of `r.frame` and `r.emptyPassAt`. `sendDueNow` then sets `emptyPassAt` to `r.frame + 1` before calling `endOfSong`. So an empty song on repeat is due again on the very next frame, and the pass rate depends on the sample rate, not on song time. I want to drop that frame counter and express the wait in the song's own milliseconds: the due frame is `renderFrameOf(clockMs + 1)`. At `kLastClockMs` it stays put so it cannot overflow. This reuses the same ms-to-frame mapping as fades and ordinary events, so it probably holds up across a loop jump's re-anchoring, though I should check that. Stepping a fixed number of frames would drift from that mapping. `emptyPassAt` then goes out of `RenderState`.

The test should cover both shapes: a track with a tempo and a program change at 0, and two empty tracks. Each must have a song length of 0. Rendering one second at 48 kHz in 100 calls of 480 frames should give 999 or 1000 loops, allowing for where the first pass falls. The message count should be bounded by one reset plus one message per pass, with one spare pass. On a port device with a 10 ms timer, five ticks should still give exactly five loops.